The overlay has no way to show how quickly a player presses the same button twice, and people practising timing-sensitive inputs want that. The request is an opt-in readout under the pad showing the gap between two presses of one chosen button, with a cap on how long a gap still counts. Its on/off state, chosen button and window should persist in the settings file like everything else. Files written by older builds must keep loading unchanged, and files written now must still load in older builds.

The settings file is written from the cvar table in a fixed order, and the current SettingsFile tests assume that order. The reset-all test lists the variables it sets one by one and expects a save after each change; today that list ends at vtx_skin. Three new variables are coming for the press timing: vtx_timing_enable, vtx_timing_button and vtx_timing_window_ms. Their specs sit after the hotkey rows, so they register before vtx_skin, but they go to file lines 38 to 40 so they are written after every key the file already has.

I could have placed them next to the hotkeys in the file as well, but appending them keeps each older key where it was. An older build that skips keys it does not know reads the rest normally. For the other direction, a file without these keys has to load without touching the timing cvars. The loader probably leaves any variable that the file does not mention as it is, but I want a test that pins this down rather than relying on that.

For tests, I add one that sets the three timing values, checks that the file ends with vtx_debug_state=0 followed by the three timing lines in order, then writes a short file with only vtx_enabled, vtx_x and vtx_debug_state. It runs vtx_settings_load and checks that vtx_x becomes 333 while the timing cvars keep 1, RB and 400. I also extend the reset-all order list with the three names after vtx_skin. The catalogue counts and the registration-order expectations elsewhere need matching updates.